The index writer has no way to hold molecule data. It cannot keep the fingerprints and molecule records that searches need, and it cannot mark attributes as stored-only so that they skip the value indexes. Callers also cannot read back the numbers stored for an attribute in a folder. The writer should keep molecule data with the documents, so that readers can find it, and it should expose those stored numbers.

Today SqliteWriter indexes every attribute through AddIndexEntries: numbers, strings, trigrams and empty values. It keeps the prepared statements in statements_ and the attribute ids in ids_. Some attributes should only be stored and not indexed. I want AddIndexEntries to skip them after looking up their id. I am adding an IsStoredOnlyId(int) helper next to AttributeIdFor, so that the removal path can make the same choice from an id as well as from a name. I also need a ForEachStoredNumber override so that a caller can walk the numbers for one attribute under a folder. This probably mirrors the way ForEachDocument walks documents.

For molecules, the header pulls in molecule_tables.h and holds a MoleculeRows pointer. It is built in Open after Prepare, on the same raw connection. The destructor writes the packs only when no transaction is still open, and it swallows any failure, because readers can still scan the rows without packs. The reader side gets a matching MoleculeReader. Tests should pin down three things: stored-only attributes never reach number_values or string_values, ForEachStoredNumber returns exactly the numbers written for that attribute in that folder, and a writer closed mid-transaction skips writing packs.